The estimate store's operations take the whole application state and lock its connection themselves. Other store functions take a bare connection and expect the caller to hold the lock. So the store depends on the app layer, and there are two locking rules in one header. Tests have to build a full application state just to reach an in-memory database. I want every estimate operation to work on the connection it is given, with the caller holding the lock. I also want a guarantee, checked by a test, that a failed duplication leaves no partial copy and no open transaction behind.

Today `load_estimate`, `store_estimate`, `insert_new_estimate`, `list_estimates`, `get_estimate`, `duplicate_estimate` and `delete_estimate` take an `AppState&`. The header comment says these lock the connection themselves, while `load_estimate_lines` and `load_estimate_footer` take a `sqlite3*` and leave locking to the caller. The header pulls in `app/app_state.h`, and the implementation includes `<mutex>`. The test fixture therefore builds an `AppState` around `":memory:"` and the opened database, and it reaches the handle through `state->db.get()`.

The cause is layering. The store should sit below the app, but it reaches up into the application state for its connection and lock. The two conventions also make it easy to call a function that locks while already holding the lock, or to call one that expects a held lock without holding it. I'll move every operation to `sqlite3* db`, drop the mutex from the store, and rewrite the header comment: each operation works on the connection it is given, and the caller holds that connection's lock for the whole call. I could keep `AppState` overloads as thin wrappers, but that keeps both conventions alive and keeps the dependency. The command bodies in the app layer are the right place to take the lock once and pass the connection down. Those call sites still need a look, since each must now lock before calling.

Along the way, the plain data and pure helpers move to a model layer. `records.h`, `line_references.h`, `time_stamp.h` and `totals.h` now come from `model/`, and the store also includes `store/database.h`. The test's include of `store/line_references.h` becomes `model/line_references.h`. Its own header, `store/estimate_store.h`, goes first, so the test also shows the header compiles on its own.

In the fixture, the `AppState` pointer gives way to a `Database connection` taken straight from `open_database(":memory:")`. `db()` returns `connection.get()`, and every call passes `db()`. The existing assertions stay as they are: save order, foreign-key failures leaving the estimate unchanged, line ids surviving saves, formula rewriting on duplicate, missing rows, deletion, and a list that fails whole on an unreadable line. If these still pass unchanged, the behaviour did not shift with the signatures.

Now that the caller owns locking, the store still owns transactions, and duplication is the case nothing pins down yet. A copy writes a header, then its lines, then rewrites the formulas, and finally writes the footer. The new test saves an estimate with three lines. It then installs a trigger that raises `disk is full` on any footer insert whose `estimate_id` differs from the original's, so only the copy's last statement fails. I expect `duplicate_estimate` to fail with exactly that message, with one estimate and three lines still in the tables. `sqlite3_get_autocommit(db())` must be true afterwards, so the connection isn't stuck inside a transaction. That last check matters most now, because a leaked transaction would break the caller's next use of a shared connection.

There are a few edge cases to keep. A duplicate of an estimate without a footer row still fails with "Query returned no rows" and leaves the count at one. Deleting twice still succeeds. While here, the long lines are reflowed to a narrower width and `protected:` is indented, which changes no behaviour.